A render that fails partway currently seems to leave a broken output file behind and may destroy a good file that was already at that path. The output should be replaced only by a run that completes or is cancelled. After a failure, no partial file should remain and any earlier output should stay untouched. The null device and "-" (standard output) should receive the mix as a stream. Hitting the file-size limit should keep a usable cancelled file. Terminal messages should name the input by the path the user gave, not by its title.

Right now RunMix appears to write the mix straight through m_wavOut to the output path. ReadFailed and WriteFailed report problems, but they probably cannot undo what has already reached the file, so a disk-full error or an unreadable entry can leave a truncated WAV in place of the user's existing output. I want the file output written to a temporary file beside the target, which the new m_outFile member will hold. On completion or cancel I rename it over the target; on failure I remove it. I could delete the output when a run fails, but that would still lose the previous file, and only a rename in the same directory leaves the target either old or new. OpenOutput and DiscardOutput keep this in one place. A cancelled run keeps what it wrote, so the file header has to be finalised before the rename.

The null device and "-" cannot be renamed over, and standard output cannot seek back to patch sizes, so those outputs are streamed with the sizes written up front. The tricky case is a write that fails while a cancel is confirmed, which is the file-size limit's signal. That should count as a cancel rather than a failure. KeepFramesOfACancel should keep only the whole frames that reached the file, so a torn last frame is dropped and the header matches the data. InputChanged(path) is a further way for a run to fail, and I still need to pin down exactly what it checks. ReadFailed and the open path should record m_failedPath so that GetFailedPath lets the terminal host print the path the user gave.

Tests should cover several cases. A failure must leave a pre-existing output byte-identical with no temporary file left behind. A cancel must yield a valid, shorter WAV. Streamed output to "-" must carry the upfront sizes. Hitting the size limit must produce a cancelled, readable file with whole frames only. The terminal host's open-failure message must show the path.